A disabled bordered button currently looks exactly like an enabled one, with the same fill, text and border. Users cannot tell that an action is unavailable, such as Browse… or Add while work is in progress. Disabled buttons should look clearly dimmed for every prominence.

`buttonStyle` builds a stylesheet for `BorderedButton` from the prominence's fill, border and hover colours. It has rules for the normal, hover and pressed states only. Because the stylesheet sets the background and text colour explicitly, Qt's palette-based greying probably never shows. A disabled button therefore keeps its full fill and primary text. I want a `:disabled` rule, placed after the pressed rule, that fades the button while keeping its hue.

I will derive the disabled colours from the same `fill`, not pick one fixed grey, so that every prominence keeps its identity. The background becomes `fill` at 45% of its own alpha via `Palette::withOpacity`, which keeps an already translucent fill proportionally lighter. The border takes that same faded colour so the outline disappears, and the text uses `Palette::textMuted()`. A test should check that the generated style carries a disabled rule with the faded fill and muted text for each prominence.